The TFormCatalogue constructor is too long to read or change safely. In one run it builds the toolbar, the record list with its columns, the detail pane with the title and text, the splitter between them, the count label and the close button. Several other dialogs in the project are getting the same treatment. The constructor should read as a short outline of the window's parts, each part built in its own place. The window must look and behave exactly as it does now. Small formatting drift should be cleaned up on the way: one out-of-order include and some needlessly wrapped toolbar button calls.

Today the TFormCatalogue constructor calls BuildActions and BuildToolBar. It then builds everything else inline. It creates the TStringGrid, titles and sizes each column from m_texts.Columns, and adds up a preferred width and a minimum width. It styles the grid and installs the event filter on its viewport. Next it makes the elided title label and the read-only memo and stacks them in a right-hand widget. It puts the grid and that widget into Splitter1 and adds a splitterMoved handler that snaps back to m_splitterSizes when Splitter1CanResize rejects the new width. Last it builds the count label and the close button row before the outer layout. Only the toolbar and actions are factored out, so the constructor is hard to follow.

I plan to keep the existing BuildToolBar/BuildActions pattern and give each remaining block its own private member. BuildGrid creates and configures Grid and returns gridWidth, because the splitter's initial sizes need that value. BuildDetailPane creates PanelTitle and Memo and returns the container widget. BuildSplitter takes that widget and the width, so the splitter depends only on its arguments, on m_texts, and on Grid, which is already set. BuildBottomRow creates LabelCount and ButtonClose, still stores the layout in m_bottom, and returns the layout. The constructor then keeps the separator line and the outer layout, and the popup wiring after them is unchanged. I could make these free helpers or lambdas inside the constructor. But they assign many members and call style(), and the sibling dialogs use member functions, so members match the rest of the code.

Order matters. BuildGrid has to run before BuildSplitter because Splitter1->addWidget(Grid) reads the member. The splitter lambda captures this and reads Splitter1 and m_splitterSizes, so moving it changes nothing. The grid minimum still counts the scrollbar extent and is clamped with std::max(201, gridMinimum). The initial sizes still split m_texts.ClientSize.width() around gridWidth. gridMinimum stays local to BuildGrid, because only setMinimumWidth uses it. The later popup code reads Grid and Memo, and both are assigned before it runs. Parents stay `this`, so ownership and destruction are the same.

The header needs declarations for the four new private members, next to BuildToolBar, BuildActions and BuildPopup. I'll move the "widgets/pictures.h" include into alphabetical order among the widgets includes. In BuildToolBar, the SpeedButtonAdd, SpeedButtonEdit, SpeedButtonDell and SpeedBSavePDF calls fit on one line. The SpeedBShowPhoto call is still too long for one line, so it gets rewrapped to break after the equals sign. This is formatting only, and the object names, hints, actions and pictures stay the same.

Edge cases are few because this is a pure move. An empty Columns list still yields a gridWidth of 4. The width clamp is unchanged. A splitter move before m_splitterSizes is filled is still just stored. I should check that no code elsewhere depends on the constructor's internal order beyond what I keep.

Tests should pin down that behaviour is the same. The widgets should be findable by their object names: the grid, title and memo names from m_texts, plus Splitter1, LabelCount and ButtonClose. The grid's column count and widths should match the texts, and its minimum width should be at least 201. The splitter's first pane should start at the summed column width plus 4. Clicking ButtonClose should reject the dialog. Dragging the splitter to a width that Splitter1CanResize refuses should restore the previous sizes.